Today the agent hides every entry whose name starts with ".~docsec-" from directory listings, and it skips such entries during file operations. A user's own file with that prefix is silently left out of listings and never processed. Only temporaries that the agent itself made should be hidden. Everything else should be listed and handled like any other file.

Right now IsListableName rejects empty names and also any name that begins with kTempPrefix. DescribeEntry calls it first, so these names never reach the listing. The operation code has its own copy of the same prefix check. Because of this, anyone can make a file disappear from the console just by naming it with the prefix, and a leftover temporary is hard to tell from user data.

The service now has a temp_names() object that can tell whether a name was made under the agent's key for a particular folder. I am taking the prefix out of IsListableName, so it goes back to checking only the characters of the name. I am adding an IsOwnTemporary(dir, name) on AgentRequest. It does a cheap TempNames::MayBeOurs precheck first, so StatSelf is not called for every entry. After that it stats the folder and asks IsOurs with that folder's info. DescribeEntry rejects a name when IsListableName fails or IsOwnTemporary holds. If StatSelf fails, I treat the name as a user file rather than hiding it.

The test should pin down several cases. A user's ".~docsec-" file must be listed. A lookalike of the right form that carries no MAC must also be listed. A real temporary must verify only in the folder it was made for, so a copy of its name in another folder is listed.